The benchmark times the pressure-iteration kernels on the lane-order copies (scan, sweep, and gathering the copies), but not the pass that restores boundary and body values on those copies after a sweep. That pass is about to run on all threads. Its cost is invisible today, so nobody can tell whether it matters next to the sweep or the memory floor. I want it timed and reported with the other lane-order figures. The routine that builds the benchmark's test case should also be shared, so another benchmark can time exactly the same case.

Right now `run` builds the case with a local `make_case`. It is a square body of 10 x 10 cells a quarter of the way downstream, on a grid stretched by 2 % per cell in x and y. After the timed steps it keeps an array of nine `std::function` parts and runs each one ten times, keeping the best time per cell in nanoseconds. Slot 2 is the store-order `restore_after_sweep`. Slots 5 and 6 are the scan and sweep on the lane copies, 7 is the re-gather, and 8 is the memory floor. `lanes_restore_after_sweep` is never called here, so the lane-order line in the report lists scan, sweep and copies but leaves a hole where the restore belongs. This matters more now that the restore is becoming an OpenMP region with a barrier between the inflow loops and the body loop. Thread start-up and that barrier could cost more than the few faces it writes.

I'll add a tenth part that calls `qv::lanes_restore_after_sweep(c.work.work_lanes, c)`. I'm appending it at index 9 rather than putting it beside the lane scan and sweep. Inserting it in the middle would shift every later index, and the mapping from `best[...]` to the fields is written out by hand, so a shift invites a silent mismatch. With an append, slots 0 through 8 keep their meaning, and only the array sizes, the `best` initialiser (one more 1e30) and the inner loop bound change from 9 to 10. The outer loop already runs `n < 10` repetitions; that count is separate and stays.

Running order inside a round is worth a thought. The restore comes right after the floor measurement and the re-gather. It writes only the inflow plane, the faces and pressure of body cells, and the periodic z faces when `izper` is set. So it doesn't disturb what the next round's lane scan reads in any way that matters for timing. Dividing by `cells` gives a per-cell figure that will be small because the work is a plane plus the body. That's fine: the point is comparing it in the same units as the rest of the iteration.

`Figures` gets a `lanes_restore_ns` field, which I'll place between `lanes_sweep_ns` and `lanes_copy_ns` to match the reading order in the report. The fprintf format string gains "restore %5.2f" between sweep and copies. The argument list must gain `f.lanes_restore_ns` in exactly that position, or every later number shifts by one column. I'll check the count of conversions against the count of arguments. `f.floor_ns` is still taken from `best[8]` as before.

For the case builder, I'm moving `make_case` into a shared header under a `qvbench` namespace and calling `qvbench::make_case` here. Its body stays the same: extents, run parameters, the stretched axes, the z spacing, `grid_metrics` and the body flags. That way figures from this benchmark and any other that uses the header describe one geometry. The anonymous namespace keeps `since`, the plain iteration and the memory floor.

A benchmark proves nothing about correctness, so the real guard is the lane-order test. It should check that the lane passes, including the now-threaded restore, give the same bits as the store-order passes for each thread count and with and without the divider. It should include a body cell on the inflow plane. There the inflow loop sets a face the body loop then clears, so the barrier between those loops is exactly what the test needs to pin down.